Renaming a mailbox only to change its letter case, for example "Private" to "PRIVATE", is refused as a taken name. It should be accepted, with the stored key taking the new spelling. The mailbox dialog should also catch a taken name before it writes anything, keeping what the user typed.

Today RenameMailbox returns 0 at once only when `strcmp` finds the names equal. Otherwise it calls CreateMailbox, which treats a name as taken without regard to case, so the mailbox's own old key blocks the rename. Simply skipping that check would not help. Because key names compare without case, creating "PRIVATE" would write into the existing "Private" key, and then deleting `old_name` would remove the very key just written. So for a case-only difference I delete the old key first and then write the record with UpdateMailbox. The record holds every value, so nothing is lost, and the recreated key carries the new spelling.

The dialog also needs a read-only check that shows no message. I add MailboxNameTaken: it ignores the mailbox's own name in any case, opens the key under MailboxesPath, and reports whether it exists. Passing nullptr means a new mailbox. The dialog can then show message 15 and reopen instead of failing after the write. Tests should cover a Private→PRIVATE rename returning 0, the listing showing "PRIVATE" beside "Work", and MailboxNameTaken for its own name, another name, a new name and a missing name.